The follow feature's status texts are written inline in the code. Each one carries an English and a Japanese string, and a local helper reads the configured language to pick between them. The same pattern of asking the config for the language and choosing one of two literals appears in other places too, such as the keyword dialog's highlight colour names. This scatters translations across the sources, so they are hard to review, to keep consistent and to extend. All user-interface texts that the code builds should come from one place, and every place that shows a text should have its own entry there.

In this file, a small anonymous-namespace function `Japanese()` asks `GetAppParameter()` for the config. It returns true when the config exists and `m_language` equals `kLanguageJapanese`. `StartFollowing`, `FollowTick` and `FinishFollow` then choose between paired literals: "Following", the deleted, unreadable, replaced and shorter-file notices, and the "last change %02d:%02d:%02d" format that goes to `FormatString`. `FollowTick` caches the answer in a local `japanese` at the start of each poll. The keyword edit dialog does the same thing on its own, inline in `OnInitDialog`.

The cause is only that no shared text lookup exists. Each caller reimplements the language check and holds its own translations. The new `config/ui_text.h` offers `UiText(TextId)`, which returns a constant `const char16_t*` valid for the whole run, from a single table of rows holding an id, an English text and a Japanese text. I use it instead of extracting `Japanese()` into a shared header. Moving the helper would still leave every translation buried in the callers and would not gather the texts. The header's rule of one id per place that shows a text fits the follow messages well, so each one gets its own id: `kFollowing`, `kFollowDeleted`, `kFollowUnreadable`, `kFollowReplaced`, `kFollowShorter` and `kFollowLastChangeFormat`. Once those replace the literals, `Japanese()` and the local `japanese` variable have no users and can go. The table is not resource string tables, because the header says it stays portable, with no `<windows.h>`, and Win32 callers convert with `W()`.

There are a few edge cases. The old helper treated a missing config as English, so I need to check that `UiText` falls back the same way when `GetAppParameter()` returns null. I have not read its body yet. The format row must keep exactly three `%02d` fields in both languages, because `FormatString` receives hour, minute and second. The status buffer is 96 characters wide, and the translated "last change" line has to fit in it. The returned pointers are handed straight to `ShowFollowStatus` and `ReloadFollowedLog`, and both texts are program constants, so their lifetime is fine. The language is now read on every call rather than once per poll. That costs little and only matters if the language could change partway through a tick, which seems unlikely.

Other places have to change along with this. The keyword dialog moves to `TextId::kHighlightFormat` and drops its `app_parameter.h` include. Other files that build texts inline probably need the same treatment, matching the header's list of tooltips, progress captions, colour names and so on. While editing `ToggleFollow`, I also replace `kCmdFollow` with `IDM_FOLLOW` in `CheckCommand`. That should be the same menu id under its resource name, but I need to confirm that `IDM_FOLLOW` is defined and that `kCmdFollow` has no other users before removing anything.

A test should pin the table down. Every `TextId` should return a non-null text in both languages, and the rows should sit in enum order, as the table's comment requires. Format rows should have matching printf fields across languages, and filter rows should end in a double NUL. For this file, a check that each follow id returns the expected English and Japanese strings after the language is switched would guard the behaviour the literals used to give.